Batch pricing of Heston calls and puts is slow on large files. Every row costs a separate library call for every export, even though rows that share a maturity could share most of the Heston work. The array library beside the scalar one can do that sharing, but batch does not use it. Batch should compute each chunk through the array library and give the same results and notes as before, puts by parity included. Rows that set the library's error indicator should still be reported one by one. If the array library is not loaded, batch should exit with the no-library status and say why, as smile and calibrate do.

Today `BatchChunk::Work` hands `ChunkCalls::Run` a callback that takes one (export, row) pair and calls `Compute`. `Compute` rebuilds the library arguments for that row: S' in place of S, and for a put the call price one parity away. It then makes a single scalar call. `Format` then calls `ResultNote` for each result, and for volatilities that is two more scalar `BSCall`s per row. For Heston prices, at tens of microseconds a row, this repeats work that rows with the same maturity could share. `kCostlyChunkRows` is 8, so a chunk barely holds more than one row of a maturity anyway.

I'll make one `CallArray` per export over the chunk's computable rows. Since every export reads its own arguments from the same values, I can build those arguments once per row in `Read` with the shared `LibraryArguments` and keep them in `args_`. After the array calls, `ResultFromLibrary` turns each call price into a put's price where needed. `ResultNotes` produces the notes for a whole column with two array calls rather than two scalar calls per row. Because the notes are ready before formatting, `Format` no longer needs the library; it reads `resultNotes_[j][next]` and skips empty strings. I considered keeping the per-row callback and batching inside it, but the array library only finds rows of one maturity among 64 neighbouring elements. So `kCostlyChunkRows` goes up to 64 and the whole range goes to the library in one call.

The error indicator is the awkward case. When a multi-row call leaves the thread unclean, I can't tell which row set it. `ChunkCalls::Run` therefore gets a begin/end range and, in that case, switches to one row at a time and returns false so the chunk is retried. When a single-row call sets it, that row's result stands, because it started from a clear indicator. The cursor then moves past it and range mode resumes. The callback signature changes to `(j, begin, end)`. With zero computable rows the loop in `Run` has nothing to do, so no empty array call goes out. The results are written at `j * n + begin` with stride 1, which matches the existing layout.

For memory, `args_` is an extra copy of each computable row's values while the chunk is in flight. I release it right after computing, and `resultNotes_` after `Format`, beside the existing `records_ = {}`. The header's bound of about six times the input is probably still fair, but it's worth rechecking. I'll also update the header and the chunk-size comments to explain the one call per export and the 64 rows.

`RunBatch` has to reject a run without the array library up front, rather than failing mid-file. Its missing-exports check moves into the shared `CheckArrayLibrary`, which also checks `HasArrays()` and complains with `ArraysMissing()`. Calibrate uses it too. The scalar `Compute` and `ResultNote` remain for the single commands, built on the same helpers, so their results shouldn't drift from batch.

Tests should pin several things. Batch output, prices and notes alike, must match the scalar path on a file that mixes calls and puts, several maturities, and rows outside the domain interleaved with computable ones. Volatility notes must land on the right row, both the sentinel and the "unresolved" cases. A chunk where one row sets the error indicator must report that row and still compute its neighbours. A library without arrays must give kNoLibrary and the message.